The parameterized soak-rule tests, both the broken-rule cases and the allowed cases, show up in test output as anonymous indexed entries such as Each/SoakRuleBroken.Check/3. When one fails, gtest also prints the parameter as a raw byte dump. That makes it hard to tell which scenario failed or to filter for it. Each case should be reported and selectable under a readable name taken from its own description, and a failing case should print that description.

Today both INSTANTIATE_TEST_SUITE_P calls pass only testing::ValuesIn over kBrokenCases and kAllowedCases, so gtest names the instances by index. BrokenCase and AllowedCase are plain structs holding const char* fields and a std::function. With no printer, gtest's fallback output for them is a byte dump. Every case already carries a human description in its `what` field, so the information is there and simply unused.

I'll pass a name generator as the fourth argument to both instantiations. It turns `what` into a valid test name: non-alphanumeric characters are dropped and act as word breaks, and the first character after a break is upper-cased, so "a flag of 1" becomes "AFlagOf1". The helper takes a string_view and returns a std::string, and it needs <cctype>. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour with high-bit characters. Separately, I'll add a PrintTo overload for each struct in the same namespace so ADL finds it, and have it print `what`. A failing assertion then names the case instead of dumping bytes.

There are edge cases to keep in mind. gtest rejects names that are duplicated or empty, and names must consist of alphanumerics and underscores. My mapping only ever emits alphanumerics, so the real risks are two descriptions collapsing to the same CamelCase string, or a description with no alphanumerics at all. I should check the existing `what` strings for both. If gtest registers the suites without complaint, the names are unique. Listing the tests should then show the readable names.